The game driver keeps its state in loose globals: the ply counter R, the two clocks TC and TB, the per-ply board and WYJ history PLZAP/WYJZAP, the older builds' per-move history, and the record file handle zapisparti. Because these are scattered, nothing clearly shows what belongs to one game. Resetting, inspecting or reasoning about a game means chasing separate symbols across headers. I want the game's state held together as one object that code and tests reach through a single name. Behaviour must not change: every existing loop, protocol and history test should pass with the same expected values.

Right now the history header declares R as an extern i32 whose meaning depends on the build. It counts plies for the newest build and full moves for the older ones. The same header declares HISTORY_PLIES as 512 along with the PLZAP and WYJZAP arrays. The clocks TC and TB and the record handle zapisparti live elsewhere as more globals. The older builds' two-boards-per-move history sits in its own older:: namespace. The loop tests read all of these directly, for example PLZAP[1][45] after e2e4, TC after "time 100", and zapisparti being null after end of input.

The problem is cohesion, not a wrong result. One game's state is spread over at least three places, and R is shared by two different layouts with different units. I'm gathering everything into a single GAME object declared in the driver's game header. It holds R, TC, TB and zapisparti, plus two history members: perPly for the newest build's per-ply arrays and perMove for the older builds' per-move arrays. The history header then includes that game header and keeps only the functions history_start, history_advance and the take-back calls. Its comment will point to GAME.perPly, and to the older history header for the per-move layout.

I could have turned R into a per-build field inside each history struct. But R is read by the loop for both kinds of build, so one counter on GAME whose unit depends on the build keeps the loop code unchanged in shape. Keeping perPly and perMove as separate named members, instead of a union or one reshaped array, avoids changing any index arithmetic. The older tests will index GAME.perMove.PLZAP with the existing older::WHITE_MOVED and BEFORE_WHITE constants. The random-number state for the key table is moving out of globals at the same time. The key tests will create a Random, seed it, and pass it to fill_keys. That is the same direction: no hidden global state.

Some edge cases need to keep their exact behaviour. The over-long game test plays 600 plies, so R ends at 600. Entry HISTORY_PLIES - 1 must still hold White's knight on g1 and Black's on f6, because nothing past the end is written. The history unit test expects R to reach HISTORY_PLIES + 1 after advancing past the end, and HISTORY_PLIES - 1 after taking back two. The LIKE_M26 build still stores clocks in its own unit, so "time 777" becomes 77. "remove" with fewer than two plies must leave R at 1. End of input must still close the record, leaving GAME.zapisparti null.

Every place that names R, TC, TB, PLZAP, WYJZAP, zapisparti or older::PLZAP has to switch to the GAME members. That covers the loop, the protocol handling, the history implementation, the older driver and the setup code that resets between games. Whatever reset used to clear the globals must now clear GAME. I still need to check that HISTORY_PLIES stays visible wherever tests and the loop use it, presumably through the game header. Test fixtures that reset state between runs also need a look.

For this test file the change is mechanical. Each assertion keeps its expected value and only reads through GAME, GAME.perPly or GAME.perMove. The point is that the same numbers still hold: R after mates, stalemates and take-backs, clocks in both units, specific squares in the stored boards, and a null record handle. Together they show the regrouping changes nothing observable.